Each of the benchmark programs carries its own copy of the same two pieces: a small routine that inserts a new element into the plan by class and running number (deliberately avoiding AddObject, whose numbering searches the whole plan per element), and a message-box answerer in main that prints any message and answers OK. Some copies count the messages and some do not, and this load-flow bench also spells the insertion out by hand several times in its feeder builder. These should live in one place that all benches share, so that plan building and message handling behave the same everywhere.

Today this load-flow bench has a file-local `neu(netz, cls, no)` that calls `CreateObject`, sets the running number with `setNO`, puts the object into `colObjects` under its ID and returns that ID. Its comment gives the reason: going through AddObject would search the whole plan for a running number on every element. `baueStrang` does not even use `neu`. It repeats the same three steps inline for the branch, the cable, the distribution node and the consumer. `main` installs a `kp::setMsgBoxAnswerer` lambda that prints "Meldung: %s" and returns `kp::mb::OK`. Unlike the other benches, it counts nothing.

The other benches (protection check, lists, printing, plan tables, application shell) each define their own `meldungen` counter and the same answerer, and two of them have their own `neu`. So the cause is plain duplication. Every copy can drift, and this one already has: it prints messages but does not count them. I am moving the insertion and the message handling into a shared bench header, `BenchHilfe.h`, with `bench::neuesElement(netz, cls, no)`, `bench::meldungen` and `bench::meldungenZaehlen()`. Every bench includes it, and `main` makes one call in place of the lambda.

I could keep each file's `neu` and only swap its body, and in the benches whose `neu` takes `int32_t& no` and pre-increments that is what I do. There the helper keeps its "next running number" meaning and the call sites stay untouched. Here the local `neu` takes the number by value, which matches the shared helper's shape exactly. So I drop the wrapper and pull the name in with `using bench::neuesElement`. In `baue` the calls then read the same with the new name. In `baueStrang` I replace the inlined blocks with calls to the helper as well, so that no hand-written copy of the insertion is left.

`baueStrang` needs care because its inlined code kept `NetzObjekt` handles while the helper hands back an ID. For the branch and the cable I still need objects: `Set_Parameter`, `p.kabel.push_back(co->ID())`, `Set_ZweigObjects` and `Set_Verschaltung` all use them. So I fetch those two through `GetObjectByID` on the returned ID. For the node and the consumer the ID is all that `Connect` and `StrangKnoten` need. The consumer is looked up once more only for `objektAls<clsVerbraucher>`. The running numbers must not change: `no` for branch and cable, `no + 1` for the node, `++verbraucher` for the consumer, all evaluated exactly as before. The extra lookups add some work to plan building, which `BM_PlanBauen` times. They are probably cheap next to what AddObject would cost, but that still needs a look at how `GetObjectByID` is implemented.

The message handling changes slightly for this file. It now goes through the shared counting answerer, so messages are probably counted here as well as printed, assuming the shared routine keeps the print. Nothing in this file reads the counter, so its benchmarks should report the same things as before. Separately, the protective-device class check moves out of `clsZweig`'s source into the `klasse` namespace as `istSchutzgeraet`, using the named class constants in place of bare numbers. That belongs with this tidying but does not touch this file.

To check the change, the plans each bench builds should have the same element count, classes, running numbers and connections as before, for every size argument. The load-flow and feeder benchmarks should still raise no message at all. Any bench that checks `meldungen` after a run should see zero. The behaviour should match across all the benches now that they share one answerer.